Store files are named by mapping the store name byte for byte and adding ".hkv", with no bound on length. A long store name gives a file name longer than Windows allows, so that store cannot be saved. Names that differ only in letter case give different file names, yet on Windows they are the same file. Store names must always give a usable file name. Long names must stay apart from each other. There must be a way to tell when two file names are one file. Separately, the limit tests allocate hundreds of megabytes and should not need to.

Today KvFileName keeps letters, digits, '-', '.' and '_', turns ':' into '~' and every other byte into '_', then appends ".hkv". The result grows with the input. A 5000-byte store name becomes a 5004-character file name, and Windows will not create that. A kept-aside copy of an unreadable file also gets a suffix, and the longest is ".unreadable-99". So the store's own name has to leave 14 characters of room under the 255-character limit. That gives a cap of 241, which I'm naming kKvMaxFileNameChars.

Simply cutting names at the cap would make every name that shares the first 237 characters land in one file, such as base+"1" and base+"2". So when the mapped name plus ".hkv" would pass 241 characters, I keep the leading part and add '~' and 16 hex digits of a hash of the whole mapped name. That fills exactly 241 characters and still lets a person recognise the store from its prefix. The hash is FNV-1a, written out in full here, because it becomes part of file names on disk and must never change. A library hash with unspecified output could not promise that. The cut-off counts mapped characters, not input bytes. A 237-character base followed by "é" becomes 239 mapped characters plus ".hkv", so it takes the hashed form.

Letter case is the other half. Windows treats "Settings.hkv" and "sETTINGS.hkv" as one file, so those two store names would silently share data. I keep KvFileName case-preserving and add KvFileIdentity, which says which file a file name names, with case folded. Callers that compare stores can then ask the right question. For long names, I hash the identity rather than the raw mapped text. Otherwise two long names differing only in case would get different hashes and different files, while their short counterparts collide. That would make the rule depend on length. The identity must still tell "a.b" from "a_b", because those really are different files.

The tests need to pin these down. A name that gives exactly 241 characters is kept unchanged. Every over-long name, including a 5000-byte one and one ending in a multi-byte character, gives exactly 241 characters ending in ".hkv". Its first eight characters match the plain mapping. It is stable across calls. The over-long names all have distinct identities, and uppercasing one of them does not change its identity. In the existing sharing test I replace the old check that "a" and "A" differ with checks that the names differ but the identities match.

The limit test currently decodes ten million empty records, about 80 MB, and a 100 MB value, plus a just-over case for each. KvStoreFitsLimits is also exercised with 100 MB strings. This is slow and memory-heavy, and the decoder already takes a KvLimits. I instead pin the real defaults with a static_assert on maxEntries and maxFieldBytes. Then I check each boundary (count, key length, value length) at and just over a small limit of three entries and five bytes. I drop the two large KvStoreFitsLimits checks, since the small-limit round-trip cases above them already cover that boundary.

Elsewhere, the store code that opens, lists or keeps aside files probably needs to compare by KvFileIdentity so two store names cannot reach one file. The rebuilt decoding helpers, with shared U32 load and store, also need to keep accepting exactly what the old reader did. Both still need a look as I make this change.